JournalReader keeps a running count of the bytes it has read and exposes it through bytes_read(). Callers are probably no longer meant to depend on it. The reader should drop this counter and accessor so its interface covers only reading records. Less surface to keep correct matters here.

Today next_line() adds each read's size to bytes_read_, right next to where it advances end_. The accessor's comment promises that at the end of the file the count equals the journal's size from where reading began. The only use I know of is a test that checks bytes_read() against the text size. Before removing it I still need to confirm that no caller in the project relies on it, for example to find the journal's length after a scan. Keeping an unused counter means every change to the buffering logic has to keep it exact, so removing it beats leaving it in place and documenting it as unused.

The change is to remove the accessor, its comment, the bytes_read_ member and the increment in next_line(). The buffering fields start_, scanned_, end_ and at_eof_ stay as they are, so reading behaviour does not change. In ReaderJoinsLinesAcrossItsReads, the final bytes_read() assertion goes. The record-equality check stays, and it still pins down that lines split across reads are joined correctly.